The text-layout helper that reports what each widget draws handles push buttons and other abstract buttons (check boxes, radio buttons) in two nearly identical branches. Each builds a button style option, asks the style for a contents rectangle and returns the button's text with mnemonics shown. I want one button path that gives exactly the same results, so the two cannot drift apart.

Right now `TextsOf` first checks for a `QPushButton` and uses `SE_PushButtonContents` with `Qt::AlignCenter`. It then catches any other `QAbstractButton` and uses `SE_CheckBoxContents` for check boxes and `SE_RadioButtonContents` for everything else, with `Qt::AlignLeft | Qt::AlignVCenter`. Both branches call `ButtonOption(widget)`, `subElementRect` and `single(..., Qt::TextShowMnemonic)`. The only real differences are the sub-element and the alignment. The push-button branch also re-casts the widget to `QAbstractButton` to get the text, which a single cast makes unnecessary.

I'll cast once to `QAbstractButton` and note whether it is a push button. From that I pick the sub-element (push, then check box, then radio as the fallback) and the alignment (centered for push, left and vertically centered otherwise). I keep the fallback the same so any other abstract button still maps to radio contents as before. I considered a small lookup table, but with two axes a couple of conditionals read more clearly. The caption, combo box and other branches stay as they are. Tests should pin the behavior: push-button text is centered in the push-button contents rectangle, check-box and radio text is left-aligned in their own contents rectangles, and mnemonics are still shown. The about-window test in another file is being tidied too, so it probably needs a quick re-run as well.